The feed list gives no sign that a feed has new items or that it is having trouble, such as a failed load. Users have to open each feed to find out. The list should mark these rows, and hovering a row should say what the mark means. The existing tooltip, which shows a shortened title in full, should keep working and appear above these notes.

Right now the control form wires FeedGrid's alignment and click events, but nothing draws per-row state. The tooltip in TFeedListKeys covers only one case: it appears when the painted title differs from the full title. I want a separate object to own the marks, built over FeedGrid. It needs two inputs: the current link, so it knows which feed is selected, and a clock, so it can time marks. I pass the clock as a lambda around std::time rather than calling it inside, which lets a test inject a fixed TUnixTime. The form creates it before ConnectEvents so the OnDrawCell hook can forward to DrawCell. It is held in a unique_ptr with an accessor, FeedMarks, so SetUpWindowKeys can feed NotesOf into a new optional Notes action.

The tooltip logic has to change to collect lines. It adds the title only when row is non-negative, the title is non-empty and the title is shortened. It then adds the notes whenever row is non-negative and the Notes action is set, and it hides the tooltip only when nothing was collected. Tests should pin down that notes show for an unshortened title, that the title comes first, that the tooltip hides when there is neither, and that drawing uses the injected time.